When the program runs big queries, SQLite writes its own temporary files, for spilled temp tables and large sorts, wherever it chooses by default rather than into the program's scratch folder. Also, when a copy is killed or crashes, its scratch folder stays behind and piles up. The wanted outcome: SQLite's temporary files go into the program's own scratch folder. On the next start, scratch folders left by copies that are no longer running are removed. Folders of running copies, half-made folders and folders that are not the program's own must be left alone.

Today the manager already has a per-process scratch folder, guarded by the mutex in `Scratch`, and the constructor places `qrlgTmpDbFile.sqlite` in it. Nothing ties SQLite's own temporary storage to that folder, though. A temp table that outgrows its cache, or an ORDER BY larger than the main cache, spills to `etilqs_` files in the location SQLite picks, probably the system temp directory. Nothing ever cleans up a folder whose owner died, so a killed copy leaves its folder and temporary database there for good.

For cleanup, the hard part is telling a dead owner from a live one. A bare PID is not enough, because numbers get reused, and a folder from a long-dead copy could look alive just because an unrelated process now holds that PID. So each folder gets a hidden `.owner` file holding the PID, the process start time (field 22 of /proc/pid/stat, read after the last closing parenthesis because the command name can contain blanks and parentheses) and the boot id. A folder is stale only when its mark parses into exactly three fields and no running process produces the same mark now. I write the mark through QSaveFile so it is either complete or absent. A folder with no mark, or one I cannot parse, is treated as another copy still setting up, or as something foreign, and it stays. Only folders whose name matches the program's own pattern are candidates. The startup hook, `prepareScratch`, runs in the constructor before anything else touches the folder.

To route SQLite's spill files, the process-wide temporary directory setting should point at the scratch folder before any connection opens. The exact mechanism inside `ArchiveManager` still needs settling. What matters is that the files land under the folder.

Related: the count routines now take a `QueryInterrupt` rather than a bare `QAtomicInt`, so the existing `getArchiveInfo` check that a stopped count returns -1 with no error and no console output must build one and call `interrupt()` on it.

For tests, the spill case cannot look for files by name in the folder, because SQLite unlinks its temp files right after opening them. Instead I read the targets of /proc/self/fd while a query over a 3001-row temp table of 1000-byte blobs is mid-iteration, with `temp_store = FILE` and tiny caches. Every `/etilqs_` target must start with the scratch folder. It must also fail loudly if nothing spilled, so it cannot pass without checking anything. For cleanup, I need a genuinely running copy. The test binary relaunches itself with `QUORLOG_SCRATCH_CHILD` set. That child mode, `kScratchChild` and the test main still need wiring. The child prints a path inside its folder. A real dead mark comes from starting `/bin/sleep`, reading its mark, and killing it. PID reuse is simulated with my own PID and start time "1".

The expected result is exactly the dead and reused folders removed, in sorted order. The unmarked folder, the garbled one, the wrongly named `quorlog-dead`, my own folder with its `.owner`, and the running copy's folder all survive. After the child is killed, a second sweep returns only its folder. The leftover fixtures are then deleted by hand.